The list-type parameters on the Chorus, Clipper and Staticut plugins can't be automated. That covers the selectors for type, invert, order and edge. Hosts refuse to record or play back automation on them, so users can't switch modes over time in a song the way they can for the continuous controls. These parameters should be automatable too.

Right now each plugin's deliverable row sets automatable to false for every List-kind parameter. For Chorus that is Type and Invert, for Clipper it is Type, and for Staticut it is Type, Order and Edge. Every Continuous parameter is already true. The per-plugin tests copy those flags, so this Chorus test expects false for Type (id 0) and Invert (id 6). Nothing in the ids, ranges, defaults or option labels needs to change. The only reason these are locked is that flag in the rows.

I'm flipping the flag per row and leaving the rows explicit. I'm not deriving automatability from the kind, because the tables list automatable as its own column, and other plugins may still want a list that hosts can't touch. Each test's expected table has to flip to true to match, and it should still pin the listing order, including Invert (id 6) coming before Mix (id 5). The stepped 0–5, 0–2 and 0–1 ranges stay as they are. Hosts will probably drive them with normalized values, so the rounding in the index mapping deserves a check.